The customer header and the files around it don't follow the project's formatting style in a consistent way. Some lines run past the column limit, trailing comments are padded unevenly, and some continuation lines are indented oddly. Every later change to these files therefore drags in unrelated whitespace noise. The code should be brought to the formatter's layout so that re-running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the customer class declaration, the section dividers ("---- mugs", "---- flags and fights", "---- state seen by tests and the demo") are single comment lines padded with dashes past the column limit. The trailing comments on the sprite pointers such as m_pLegsSprite and m_pOtherArmSprite sit two spaces after the longest declaration, not the single space the formatter uses. The neighbouring files have the same kinds of drift: a constructor initializer list wrapped at the wrong points, an over-indented RIR_THROW line, a long condition in detach(), and long Chair and TableSpot constructions in a test fixture.

I could shorten the dashes by hand so each divider fits on one line. Instead I'll take exactly what the formatter produces, which wraps each divider into two comment lines. That way the files are a fixed point of the tool, and nobody has to remember hand-tuned exceptions the next time it runs. The two-line dividers look a little odd, but keeping the pass purely mechanical matters more here.

Nothing semantic may move. The member declarations keep their order, so the constructor's initializer list still matches declaration order and raises no reorder warnings. Only whitespace and line breaks change inside the test cases table, and only whitespace, line breaks and the added "//" markers of the split dividers change in the comments. There is no behaviour to pin with a new test. The existing chair and customer tests should build and pass unchanged, and a formatter check over these files should report no differences.